Message boxes reach tests in two ways: a process-wide responder, and a separate responder on Services that covers only the start-up check. Tests have to wire both, and a test observing a box must re-forward it by hand. Every box should flow through the one injected service, so a test's script sees each one.

Today the InstancePool test overrides mServices.messageBoxes with a lambda. The lambda records how many offices were alive when the box appeared, then calls MsgBox itself. The ScriptedBoxes script in mMessages is wired in some other way. This is the split I want to remove. Services carried a MessageBoxResponder that only the office layer's showMessage consulted. The windows, Steps, DataGrid and the run went through the global MsgBox or the process-wide SetMessageBoxResponder. I plan to give Services a MessageBoxes member, boxes, and an explicit constructor taking one. Then Form1, Steps, DataGrid and runbench can all use the same object, and showMessage is no longer needed.

In this test, mMessages has to be declared before mServices, because members are constructed in declaration order and Services is built from the script. The office-count observation moves to the script's during hook, set before CheckExcelInstance and cleared after it. The test should still pin that exactly the no-spreadsheet message is prompted, with officesAtMessage captured while the box shows.